The big-library cache test builds a 150,000-song library, which makes it heavier than it needs to be. It should use a smaller library that still spans more than one stored part, and still check that corruption in the last part is caught on load.

Right now the test builds a synthetic library of 150000 songs and a matching order vector. It writes them to the cache and checks that they load back whole and in order. It then finds "Song title number 149000.mp3" in the raw file, flips a byte near it and expects Load to fail. What the test cares about is that the library is split across more than one part and that damage in the final part is noticed. The size itself is not the point. The cache probably splits at a fixed part size, so 70000 songs should be enough for two parts while cutting the work roughly in half. I'll note "two parts" next to the constant so the intent is clear if the part size ever changes.

The corruption probe has to follow the new count. Title 69000 should sit in the second, last part, since it is near the end of a 70000-song list. The search stays unambiguous because the full string includes "number " and ".mp3". ASSERT_GT on the found offset still guards against the title not being stored as plain text. I should check that the part boundary really does fall below 69000, or the test would silently corrupt the first part instead.